Kestrove can read an account's SID from its settings, but it has no way to go from a SID held as text back to the account name it belongs to. Several reports need to show which local account a stored SID refers to, for example the LAPS-managed administrator. They should show the account's name, and when the lookup fails they should give a clear Windows error code instead of nothing.

At present this file only has ReadAccountSid, which turns the settings into a binary SID. Nothing resolves a string SID to a name. I want a helper that takes the SID as text and fills a CString with the account name. It converts the string with ConvertStringSidToSidA and holds the LocalAlloc'd result in CLocalMemory, so sddl.h and Holders.h have to be included. It looks the SID up through g_registryApi.pfnLookupAccountSidW rather than calling LookupAccountSidW directly, so the recorder's fake can answer for store accounts. The result comes back as wide text and is narrowed with AnsiFromWide.

The edge cases need distinct codes. A string that will not parse gives ERROR_NONE_MAPPED. A failed lookup passes on GetLastError. A failed narrowing gives ERROR_NO_UNICODE_TRANSLATION. The buffers are sized UNLEN+1 and DNLEN+1, and only the name is returned, not the domain. Tests should pin down these points:
- a store account's SID string resolves to its name;
- a malformed string gives ERROR_NONE_MAPPED;
- an injected lookup fault passes its error through.